Each form constructor in the UI repeats the same boilerplate. It builds a QPalette by hand to colour an entry box. It sizes the window in twips, adds the controls for proportional resizing and registers itself, always in three separate steps. Colours are mixed too: some come from platform constants, some are raw hex literals. I want every form to use the same shared colour names and the same short setup, so the forms stay consistent and are easier to maintain.

In Form15 the Text1 entry gets its cyan background and black text from a QPalette copied and edited inline. The result labels take their fore colour from platform::kBlack. The constructor ends with three calls: platform::sizeWindowTwips, proportionalAnpassen().addControls() and anmelden(). Form12, the text editor window, Form18 and Form10 repeat the same pattern, and a few also carry hex colour literals. Each copy can drift: Form18's Text1 sets only the base colour, not the text colour.

I'll use platform::setFieldColors(Text1, kCyan, store::kSchwarz) for the entry. That keeps both Base and Text set, as before. The labels move to store::kSchwarz, so colour names come from one store palette. The three finishing calls become one fertigstellen(kEntwurfBreite, kEntwurfHoehe), which keeps the order sizing, then proportional layout, then registration. Form15 passes no control list, while the other forms pass their font lists or the resize rule. A local helper is not enough, because every form needs the same sequence, so it belongs in the shared base. I still need to confirm that store::kSchwarz has the same value platform::kBlack had, that setFieldColors converts BGR values the way colorFromBgr did, and that Form15 already includes the store colours header. A test should check that Text1's palette Base and Text colours are unchanged and that the window opens at its designed twip size.